The pager measure-surface test builds its own check that a tab's width at a given resolution matches what a fresh process measures. It spawns death-test children for 96 and 144 PPI, then re-measures in both orders in this process. That logic is tied to this test, so other tests that need the same "independent of what was measured before" guarantee would have to copy it. I want the check available as a shared test support helper, with this test reduced to supplying its measurement.

Right now the test sets the death-test style to threadsafe and runs EXPECT_EXIT for each of 96 and 144 PPI. The child exits with the tab width as its status, and a predicate using WIFEXITED/WEXITSTATUS records it in a std::map. The test then asserts both were captured and that 144 measures wider than 96. After that it measures the sequences 96,144,96 and 144,96,144 in-process and expects each to equal the fresh value. None of this is specific to tabs except the TabWidthAt call. I'll move it into a helper in tests/support/FreshProcess.h, call it ExpectEachResolutionMeasuresAsInAFreshProcess, and have it take a callable from int PPI to int. The test then passes a lambda wrapping int(TabWidthAt(PPI)). I'd rather take a callable than pass, say, a page object, so any measurement can reuse it.

With the logic gone from this file, it no longer needs <sys/wait.h>, <cstdlib> (std::_Exit) or <map>. The helper picks those up instead. The initialisation calls (InitApplication, GDI+, toolbar shared) stay in the test so they happen before the children fork. One caveat carries over: exit statuses are truncated to 8 bits, so widths must stay under 256 or fresh values wrap. The helper should keep the same assertions, both resolutions captured, the higher one wider, and the round-trip equality in both orders, so this test pins down exactly what it did before. It also needs to be added to the test target's build sources.